Stores can only be protected by this host's key file, a TPM, or a recovery passphrase, so a store cannot use a key held on a PKCS#11 token and cannot be moved to another host. Support for token-held keys and for host-to-host copies is being added. The new failures they bring need clear operator-readable messages, just as the existing causes have, rather than a bare number.

This file keeps a table, kTexts, that pairs each QINT_ERR_ code with a short sentence for operators. It ends with the slot-management causes (QINT_ERR_BUILTIN_ONLY, QINT_ERR_LAST_SLOT, QINT_ERR_NO_SUCH_SLOT). The header is gaining codes 1320 to 1327 for PKCS#11 failures (URI, module, token, missing or refused PIN, missing key, unwrap, other) and 1330 to 1332 for sealed copies (not this host, tampered, bad host id). Without entries here, those codes would probably fall back to whatever the lookup does for unknown codes, which is poor guidance for someone holding a token or an exported copy.

I add one entry per new code, after the existing ones. The wording follows the header comments but spells out what an operator can check. For the module it says missing, not a module, or writable by others. For the PIN it says none given, or the PIN file is unreadable or open to others. The generic QINT_ERR_PKCS11 says "module or token failure" rather than "any other", so the text stands on its own. For a test, I would check that every QINT_ERR_ define has a non-empty text and that no code appears twice in the table.